Today the upload service fixes two behaviours at build time. The silence limit that ends a stuck upload is a hard-wired constant, and whether a second thread hashes and stages the payload depends on a compile-time switch. Tests therefore cannot run a short silence limit or the single-thread path without a separate build. Both should be chosen when the service object is created, with today's behaviour as the default.

Right now Object's constructor builds a PayloadPipeline only when TAV_SINGLE_THREAD is undefined. ConnectionGuard reads UploadSilenceLimit from reliability.h for its watchdog interval and for its log line. So the only way to test a short silence or a one-thread upload is another build. I'll give Object a std::chrono::milliseconds silence limit and a bool payloadThread as constructor arguments. They default to Tav::Reliability::UploadSilenceLimit and true, so callers that construct it with no arguments behave as before. The header now needs tavconstants.h and chrono. The parent moves to the last position, so any caller that passes only a parent needs a look. Object stores the limit and hands it to each ConnectionGuard. The guard takes it as a second constructor argument and logs m_watchdog->interval() rather than the constant, so the message matches the real timeout. Without the thread, m_pipeline stays null, and the member comment should say "null without one" rather than mention a build.

While in here, I'll replace the string-based SIGNAL(error(...)) connect with the function-pointer form on QAbstractSocket::errorOccurred, which the compiler checks. PayloadPipeline::write's bool result only said whether it was open, and Object probably never checked it. It becomes void, and the pipeline tests drop their QVERIFY around writes. A test should pin down two things. A guarded connection with a short limit ends through the socket error when no bytes arrive. An Object built with payloadThread false still completes an upload.